Test runs of the orbivex binary currently use whatever settings folder the person running the tests has, so they can read and overwrite that person's real configuration. Each run should use its own scratch settings, unless a test asks for a specific folder.

Right now RunOrbivex builds a shell command that changes into `folder`, prefixes the caller's `environment` words, and runs the binary under `timeout 20`, writing stdout and stderr into `scratch`. Nothing overrides XDG_CONFIG_HOME, so the binary inherits the developer's own value. Any test that touches settings leaks into the real configuration, and saved user settings can also change what the tests see. The scratch folder already exists for each run, so it is the natural place for a throwaway settings folder.

I'll set XDG_CONFIG_HOME to the quoted scratch path before `environment` in the same command prefix. Because the shell applies these assignments left to right, a test that passes its own XDG_CONFIG_HOME in `environment` still wins. That keeps the existing parameter useful rather than adding another one. The header comment needs updating to say scratch is also the settings folder and that `environment` comes after it. I still need to look at tests that may rely on the inherited value. A test should check that a settings write lands inside scratch, and that an explicit override in `environment` takes precedence.